When the history window's trend catches up over a large traffic record, it unpacks every kept transaction whole. That means every byte, every chunk, and every timestamp, even though the trend only needs the request time, whether the request was a measurement query, and the reading with its time. With many thousands of transactions this is slow. The trend should read only what it needs, and tests should be able to confirm that nothing is unpacked whole while it does.

Today the only way to read the i-th transaction is At, which for packed entries goes through Unpack and rebuilds a full Transaction, including reply bytes and per-chunk stamps. For the trend that is wasted work. I'll add a small TrendSample struct holding requestWall, the measurement flag, an optional Reading and readingWall, plus a TrendAt(i) method that walks the packed encoding and skips everything else. For transactions still in kept_ it just copies fields. Generalising Unpack with a field mask is an option, but it would tangle the main decoder. A separate reader that follows Pack's field order is simpler, though it must stay in step with Pack. The tricky cases are a reading stored implicitly as the transaction's own reply, which has to be read from its address byte and the words at offsets 3 and 5, and a reading wall that equals the last chunk's wall. The Reader needs Skip and At for this.

To prove nothing is unpacked, I'll add a mutable counter, unpacked_, that Unpack increments, exposed as Unpacked(). The test should replay the mixed steps, which include a faulty reading, a wall clock that steps back, and other requests. For every index it should check that TrendAt leaves Unpacked unchanged and that it agrees with At on requestWall, measurement, the reading fields and readingWall.